When the TPM goes into dictionary-attack lockout after unorderly restarts (crashes, power losses) following use of a key, a sign attempt is reported as if the TPM refused the key. Callers need to tell lockout apart from refusal. Lockout clears with time or an owner reset, and the key blob is still valid and can still be loaded.

The tests already separate a full TPM from a key the TPM refuses: `attempt` returns a `TpmFailure`, or `std::nullopt` on success. A lockout probably falls into the generic refused category today, because the provider does not seem to map the TPM's lockout response code to anything of its own. I want a distinct `TpmFailure::kLockedOut`. The mapping code that turns TPM return codes into `TpmFailure` values needs a look, and possibly the enum as well. A new value fits the way full-TPM is already split out better than overloading the refused case.

To cover this, I'll add a test on a `SoftwareTpm` pointed at by `ScopedTcti`. It creates an RSA 2048 key, tries to sign, and restarts the TPM after each success. It stops at the first failure or after six attempts, since the number of restarts before lockout depends on the simulator's settings. The test asserts that some failure happens, that it is `kLockedOut`, and that `keys.load` still accepts the blob.